The contest windows do nothing useful by themselves when run without the startup wiring. On the QSO list, the Statistics, Start call and closing actions only work if something else has registered a callback for them. The same goes for Export and Print on the contest header window. If nothing is registered, the buttons and menu items silently do nothing, and the transfer into the log on close is skipped. These windows should do their own work directly. The list should show statistics, run the CQ call and transfer marked QSOs when it closes. The header window should export and print using the header exactly as it is on screen, unsaved edits included.

Today the QSO list routes three actions through a global table returned by contestHooks(). Before it does anything, Statistiche() copies the list's band, name and multiplier settings into the shared Contest* globals. The cmAutoCall action calls the autoCall entry, and closeEvent calls the closing entry before it drops the recordset. Each entry is guarded by a null check, so a build or test that never fills the table gets a window where these actions are dead. The contest header window does the same for exportEdi and print. This indirection adds nothing now, because the target code sits in the same contest module.

My plan is to call the targets directly. For Statistiche, after the globals are set, I call contest::showStatContest(). For the CQ call I add an AutoCall() slot. It looks for an existing contest::RecordedCall child and creates one only on first use, through withOwnPlayer with callFile() and intervalMs(callInterval()). Its captionChanged signal goes to the action's setText, so the key shows whether the call is running. Making it a child and finding it with findChild keeps one call per list without adding a member, and it goes away with the window. In closeEvent, a running call has to be stopped first. Then contest::TransferContestQso(date_, band_, name_) runs before Data1->setRecordset(nullptr), because the transfer needs the rows while the list still holds them.

One edge case: if the list closes while the call is idle, nothing happens to it. The header window uses a new sheetHeader() helper, which is fields() plus the logo pixmap. That way export and print take what is on screen rather than the saved record. Printing may return a sign image, and if so it goes back onto the Sign label. With every caller gone, the ContestHooks header and its registration should go as well. Registration probably still fills the table, so that needs a look.

The tests that reset contestHooks() in cleanup lose that line. Statistics should be pinned through a modal handler. It needs to catch the StatContest window and check that it saw the list's band and exch flag, not whatever was in the globals since. Export should write an EDI file that carries the unsaved name. Print, through a recording printer factory, should see that name in the output. The call and transfer behaviour belongs in its own test.